Printed and PDF copies of the design report show only the report lines in Courier. Nothing on any page says what the report is. We want a header at the top of every printed page, such as the program or project identification and the date. The header should wrap to the page width when it is long, and one blank line should separate it from the report body. Pages must still fit: the header takes room, so fewer report lines belong on each page. Every copy's pages should carry the header too.

Today PaintReportPages takes a plain vector of strings. It shrinks the Courier font from ReportPrintFont when the widest line would overrun the page width, but never below kSmallestPointSize. It then works out how many lines fit by dividing the device height by the line spacing, and hands the lines to PaginateLines. Each page starts drawing at the font's ascent, so the first line sits at the very top. Nothing else can be put on the page, because the function only knows about lines.

I want the caller to pass the header together with the lines, so I'm bundling both into a small ReportPages struct with header and lines vectors. PaintReportPages and PrintReport then take that struct instead of the vector. Any caller building the lines, probably in the main window's print and PDF export paths, has to change to fill in the header. Those call sites still need a look.

The header shouldn't be in Courier, and it shouldn't keep the report's fixed layout. I'm using a default QFont set to the same point size the report ends up with after shrinking, so the header scales along with the body. Header lines can be longer than the page is wide, so I'm measuring each one with boundingRect and Qt::TextWordWrap against a rectangle the full page width wide. I sum those heights and add one lineSpacing of the body metrics as the blank gap, but only when the header isn't empty. An empty header then costs nothing, and output stays exactly as before. linesPerPage becomes (height − headerHeight) / lineSpacing, still clamped to at least 1, so a huge header can't produce zero lines per page.

When painting, every page, including every page of every copy, draws the header first with the header font. It uses drawText into a rectangle starting at the running top, and advances top by the height drawText actually used. Then it switches back to the report font and starts the baseline at headerHeight plus ascent. I'm using the precomputed headerHeight for the body's start, not the running top, so the body sits where pagination assumed it would. The measuring and drawing must use the same font, width and flags, or the two will drift apart. The setFont call moves into the page loop, because the font now changes within each page.

A test should paint onto a QPdfWriter or similar paged device. It should check three things. With an empty header, page count and layout match the old behaviour. With a header, fewer lines fit per page, so a report just over the old page limit gains a page. And a very long header still leaves at least one line per page, with no crash.